The server refuses BEGIN TRY ... END TRY BEGIN CATCH ... END CATCH and CHECKPOINT with a "not supported" error. Scripts written for SQL Server use TRY...CATCH for error handling and often include CHECKPOINT, so they fail outright. Both should run: errors raised inside TRY should move control to the CATCH block, and CHECKPOINT should be accepted. The unsupported-statement tests should stop expecting refusals for them.

Today the parser, on BEGIN followed by TRY, marks the statement Unsupported with the message "TRY...CATCH" and skips every token to the end of the batch. CHECKPOINT has no parser branch at all, so it is also refused. The parameterised unsupported-case test in this file lists both, along with cases such as SHUTDOWN and CTEs. Once TRY...CATCH and CHECKPOINT are parsed and run, these two entries would start failing. I drop only those two and keep SHUTDOWN and the other entries as they are.

The real work is elsewhere. The parser needs statement kinds for TryCatch, Checkpoint and UpdateStatistics. It reads the TRY body up to END TRY and the CATCH body up to END CATCH, reusing body and elseBody. In the executor, only errors of severity 11 through 19, other than 15, go to CATCH, and only when the session is not cancelled. The caller's function hook must be restored by a scope guard, because an error can now leave a nested batch heading for an outer CATCH. Tests elsewhere should pin down that an error in TRY reaches CATCH, that work after the failing statement is skipped, and that CHECKPOINT succeeds. These two statements simply leave the refusal list.